When the kernel pool reads a text kernel, an OBJECT_EARTH_FRAME assignment that names anything other than ITRF93 is rejected. This breaks frame kernels that set the Earth's frame to EARTH_FIXED or IAU_EARTH, which the toolkit itself accepts. The pool's reading should accept any frame name. The standalone parser should keep its documented ITRF93-only rule.

Today the EarthFrame case in the text kernel parser trims the string and compares it to ITRF93 without regard to case. Any other name fails with "currently supports only the ITRF93 frame". On success it always records the association {"EARTH", "ITRF93"}. That one path serves both parse_text_kernel and parse_text_kernel_with_assignments, so the pool inherits a restriction that was only ever documented for the lone parser. I want the check to apply only when assignments_ is unset. I don't want to drop it everywhere or add a separate path for the pool. Whatever name is given should be recorded trimmed and upper-cased, so "earth_fixed" is stored as EARTH_FIXED. That needs <cctype> for toupper. The header comments on FrameAssociation and the module rules also need updating.

A test should run the pool reading over IAU_EARTH, lower-case earth_fixed and a padded " ITRF93 ". Each should come back with the upper-cased, trimmed frame. The test should also check that the lone parser still accepts only the ITRF93 case.